Several sources, this mesh drawing test among them, are not laid out the way the project's formatter would lay them out. Some long calls are wrapped at the older, narrower width. Some short loop bodies and switch cases sit on separate lines or get crammed onto one in ways the formatter disagrees with. As a result, running the formatter over the tree produces a wall of unrelated churn, and a formatting check cannot be relied on. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this test file the code is correct, but its layout no longer matches what the formatter produces. In DrawSubsetDrawsExactlyTheTrianglesOfOneAttribute, the makeMesh call continues its argument list on an aligned second line. In BlendedMeshFollowsItsTwoBones, the inner range-for that fills vertices carries its body on its own line. The makeMesh call there runs past the limit on a single line. The ConvertToBlendedMesh assertion packs arguments under the open paren, and S_OK sits on a separate line.

The cause is a line-limit and style setting that the code predates. The formatter now allows longer lines, probably around 120 columns judging by the widest results. It also prefers breaking right after the open paren of a macro like ASSERT_EQ, then indenting the whole inner call by four. Once the inner call fits on one line, that layout beats aligning a wrapped argument list. The same logic puts a short loop body on the same line as its for header. For makeMesh with a long argument list, it means breaking after the equals sign and keeping the call intact on the next line.

I could hand-edit only the worst lines, or add formatter-off markers, but either way the tree would drift again. Re-running the formatter and accepting its output is the only approach that keeps a format check meaningful. The same pass touches other files in the same way. That includes the shared makeMesh helper's D3DXCreateMeshFVF assertion, the conversion tests' convertPixels assertions, and the texture format table's column padding. It also splits single-line switch cases in the FVF parsers onto separate lines and wraps an over-long memcpy in copySharedElements. I keep all of them in one sweep so the formatting lands together.

The main thing to watch is that nothing semantic moves. The attribute lists {1, 1, 0, 0, 0, 0, 2, 1} and {1, 1, 1, 1, 0, 0, 0, 0} must stay exactly as they are. So must the vertex coordinates 0.8f - 0.4f * row and the argument order of ConvertToBlendedMesh, including its four nullptr slots before &maxInfluences. The comment above the first test's makeMesh call stays put. In the switch rewrites elsewhere, the fallthrough group for D3DFVF_XYZB1 through D3DFVF_XYZB5 must still share one body, and each default must still return early.

No new test is needed, since behaviour is unchanged. Building and running the existing suite should give the same results as before. That covers the two mesh tests' draw checks, the asserts that maxInfluences and count equal 2, and the conversion tests' exact values. A formatter dry-run over these files should then report nothing left to change.